Alt+W subtraction mode has two problems. When it is turned off, the frame still holds the difference picture, so figures, saves and exports can treat differences as temperatures. While it is on, a range lock set in temperatures (the user's or a film's) squeezes a few degrees of difference into the bottom of a wide range.

The mode should show differences over their own range. Ending it, or reading the file again, should bring back the frame's real picture and its lock.

Also, after a film recording ends, the next Save As should propose a sensible name instead of starting blank.

Today SaveDTVAs builds a fresh SaveDialogRequest on every call, with only the title "Save As", the "DTV - files|*.dtv" filter and the "dtv" suffix. Nothing carries over between calls, so the end of a film recording has nowhere to leave a proposal for the next Save As. SubtractReference is just as thin. When FSubtraction is on, ReferenceDTV exists and the frame is not yet FReferenceSubtracted, it calls MakeAbsDifference on CurrentDTV in place. The frame's own temperatures are then gone. There is no member that remembers them, so switching the mode off can only drop the flag and the reference and leave the difference in the frame.

For the save dialog I make the request one member, DTVSaveDialog, initialised with the same title, filter and suffix, and SaveDTVAs works on a reference to it. SaveFilm then calls a new PrepareFilmSaveDialog right after it clears FilmRecording. If a remote client started the recording under FTcpFileName, that name goes in. Otherwise the dialog gets the save folder and the next free automatic name from NextFreeSaveName, built with FilmRecording false because the recording has just ended. The finished film keeps its own end-time name either way. I keep one dialog for the whole run rather than passing a name through some side channel, because Save As already fills in folder and name when the file has none. A persistent request lets both paths write into the same place.

For subtraction I keep the frame's own picture in FOwnPicture and the temperature lock in FTemperatureLock, both as optionals on the window. SubtractReference saves the own picture every time it subtracts. It takes the lock with RangeLockOf and unlocks the frame (FRangeLocked, FFilmRangeLock and LockSB) only when no lock is already set aside. That way, across the frames of a film, the first temperature lock is kept and not overwritten by the unlocked state. Once the lock is cleared, the range, LockSB and Space work on the differences shown, and the user can lock a range of differences.

ToggleSubtraction takes the Alt+W logic. Turning it on copies CurrentDTV into a new ReferenceDTV, clears FReferenceSubtracted and repaints, and does nothing when there is no current frame. Turning it off drops the reference. It restores the own picture only if the frame really holds a difference, and puts back the lock through PutBackTemperatureLock, which also syncs LockSB. If either happened, ChangeDTV(false) runs so every view and figure is rebuilt from temperatures; otherwise a repaint is enough. ReloadCurrentFile has to forget FOwnPicture and put back the lock before ApplyLoadedRangeLock. The file's own lock rules should start from the temperature lock, not from the unlocked difference state.

A few smaller pieces go in alongside. I factor construction of the acquisition thread into NewAcquisitionThread, so the thread's Tone plays on the window's SoundOutput() device, which a test can substitute, and logs a failure instead of passing it silently. The scale panel gains a LinkSB button beside LockSB. ScalePanelResize keeps both at the bottom, with LockSB in the scale's corner.

Tests should check that a finished film leaves the remote name in DTVSaveDialog when one was given, and the next free automatic name of the save folder otherwise. They should also check that FilmSavedName still matches the time pattern with an optional number suffix. For subtraction, a test should check that toggling the mode off restores the original temperatures and lock. A locked thermogram should show its differences unlocked and get its lock back afterwards.